The serial number that programming writes into a reader appears only as the "SERIAL NUMBER:" line in the report log. The job history needs to record that same serial with each firmware job. It should match the report exactly, so a history row can be traced back to a reader.

Right now BuildSerialDescriptor builds the serial string inline while it appends the report line. For each of the 12 positions it takes updateData.serialText[i] when serialValid is set, otherwise descriptor[2 + 2 * i], and it skips zero bytes. The history code needs this exact text. Building the same loop a second time in ProgramFirmwareJob would risk the two copies drifting apart.

So I will move the loop into SerialNumberText(descriptor, updateData) and declare it in the header. BuildSerialDescriptor then appends "SERIAL NUMBER: " plus that result, so the log line stays byte-for-byte the same. The job clears serialNumberWritten at its start and fills it only after PersonaliseImage succeeds. That means groups A and B, which have no string address, and the outside-image refusal both leave it empty. A test should check both cases: the operator's text when serialValid is set, and the descriptor text otherwise. It should also check that embedded zero bytes are skipped and that the log line is unchanged.